When a cyclic assembly is missing some chains, each chain present is placed around the ring by its own turn, taken from the rotation that superposes it on the others. On a wide ring with fine steps, such as a C60 whose chains sit far from the axis and carry some noise, that turn can be off by nearly a whole step. The main generator then sends chains to the wrong neighbours. Chains present should each move exactly one step round, all the same way. This matters because the permutation feeds everything reported afterwards.

Today, estimateCorrespondence collects three things for each real chain: its unit direction from the common centre, direction1 and direction2. It passes these to fitToSymmetryGroup. For an incomplete ring ('c' with fewer chains than the order, and frames present), ringPlaces(d1, d2, n, a) assigns places from the turns alone. The graph search's map stands only if it agrees with those places in one sense or the other. Nothing about where the chains actually sit in space reaches ringPlaces. The directions vector is unit-length, so it carries no distance, and a few degrees of noise in a turn decide the place.

The cause is a matter of scale. A turn is an angle measured over a chain's own size. A centre of mass is a position on a circle that may be far larger, 180 Å in the case I care about. On a wide ring the same angular error spans far more arc at the centre than across the chain. So the centres pin the angle much better than the turns do. I want ringPlaces to fit angles to both sources. A turn's angle should weigh as an arc whose length is the chain's lever arm. The centres should be taken about the ring's centre.

That lever arm is the chains' radius of gyration about their centres of mass. I compute it in estimateCorrespondence over the same atoms each centre is the mean of: alignedAtoms when non-empty, otherwise atoms. I pool all chains into one root-mean-square figure, and it is 0 when there are no atoms. I pass the raw centres and chainRadius through fitToSymmetryGroup as new trailing parameters. They default to null and 0.0 in the header, so other callers keep the turns-only behaviour. I considered using the unit directions already passed in, but they have lost the radius, and the radius is exactly what makes the centres worth weighting. The comment on the incomplete-ring branch should now say that the centres help on a ring that is wide beside its chains.

The combined fit is accepted only when it is consistent. Every centre must lie within a quarter of the ring's step of the fitted ring, and every angle within a quarter step of its place. Otherwise ringPlaces falls back to the turns, so that a small ring, or a ring whose centres are off, is not made worse. A null centres pointer and a zero radius also mean turns alone.

The test builds a noisy C60 of crambin 180 Å from the axis and removes 1 and then 15 chains. It recovers each chain's true place from its centre about the true axis. The checks are that the main permutation moves every chain by a step of 1 or 59, the same for all chains, and that chains whose next place is empty go to a missing slot. Separately, a RADGYR of 100 Å or more fills its whole column in the partial table and runs into the dash. The output format has to keep a blank after the dash, and a widened-trimer run test should cover that.